Tests cannot reliably exercise the case where a user cancels while a KVO file is being parsed in MainWindow::readKVO. The stop check gets consulted at unpredictable moments, so the Stopped path is timing-dependent. We need a deterministic way to hold or trigger the stop during that read in tests, without changing normal behaviour.

Right now readKVO hands work.stopCheck() straight to BoundedXml::Options::stopRequested. When BoundedXml::parse returns Stopped, the function returns early without reporting anything further. In a test, hitting that branch means cancelling the work at exactly the right moment while the parser is running. That is a race, so the early-return path stays practically unverified. I want a test hook at exactly that point. I'll wrap the stop check in a small TestHolds helper (readStopCheck), which returns the same callable in normal builds. Under a test it can block until released, or report stop on cue.

I'm choosing to wrap the callable here rather than add test knobs to BoundedXml or to the work object. That keeps the parser generic and scopes the hold to this one read path. The new TestHolds.h header has to provide the helper. A test should pin down that a stop requested mid-parse yields no parse result and no extra output beyond the kept-copy line. It should also confirm that with no hold installed, behaviour is unchanged.